Rendering into a colour buffer that is a sub-rectangle of a larger pixelmap gives the wrong result when the sub-rectangle starts part-way along the parent's rows. A depth buffer matched to the sub-buffer does not line up with the colour pixels, and the picture is shifted, clipped or depth-tested against the wrong cells. Rendering into such a sub-buffer should give exactly the picture, and report exactly the render-bounds rectangle, that a whole buffer of the same size gives, and it must leave every parent pixel outside the sub-rectangle untouched. Windowed and split-screen targets depend on this.

Right now MakeContext points the colour pointer at PixelStart(cb) and sets the drawable width to cb->base_x + cb->width. That means columns are counted from the first column of the pixel rows, not from the buffer's own first column. The depth pointer comes from PixelStart(db) in the same way, and the width is clamped to db->base_x + db->width. ScreenOf adds cb->base_x into the screen centre s.cx, so projected x values land in row-start coordinates too. For a whole buffer base_x is presumably zero and none of this shows.

The trouble comes with a sub-rectangle colour buffer that has a nonzero base_x. The depth buffer made for it by VxPixelmapMatch probably has its own base_x, quite possibly zero. Both buffers get indexed with the same x, so a colour column at base_x + i reads depth column base_x + i when it should read i. The width clamp also mixes the two origins. As a result depth decisions go wrong or get clipped, and the picture differs from the whole-buffer one.

I could keep row-start coordinates and shift only the depth pointer by the difference in base_x. Instead I will address each buffer from its own pixel (0, 0): the colour pointer advances by cb->base_x times the bytes per pixel of its type, the depth pointer advances by db->base_x elements, and the width becomes simply the smaller of the two buffers' widths. That treats both buffers the same way and does not care how each relates to its parent. For this to work, the screen mapping must stop adding base_x, so that s.cx is the centre of the buffer itself. Otherwise the projected picture would be shifted by base_x inside the buffer. I assume PixelStart already handles base_y; I should check that, since a vertical offset also needs testing. It is also worth checking that anything else reading the context width, and whatever reports render bounds, expects buffer-local x now.

For edge cases I want these offsets covered: zero; a horizontal-only offset; an odd x with a nonzero y, which catches byte-scaling mistakes for 2-byte RGB 565 pixels; and an offset where the sub-rectangle sits flush against the parent's far corner, which catches writes past the end of a row.

The test renders a scene where depth actually decides the result. A far quad fills the view and a nearer one covers its middle. It first renders into the normal whole buffer and records the render-bounds rectangle. Then, for each offset, it fills a parent of twice the size with a sentinel value, takes a sub-rectangle and a matched depth buffer, and renders again. It checks three things: the reported rectangle equals the whole-buffer one, every pixel inside matches the whole-buffer picture, and no pixel outside has changed from the sentinel.